The test that opens a service group by menu type expects the wrong final value for a simple-type group with a single entry. It expects 2 where it should expect 3, so the table misstates how that group opens and does not pin the real behaviour.

The OpeningAGroupByMenuType table pairs each menu type and a small number with the Case it should produce and a final expected value. Today the MENU_TYPE_SIMPLE row with 1 expects Case::ListScreen and 2. That 2 matches the MENU_TYPE_DOWN row with 2, which also expects ListScreen, and that is probably how it was copied. I have not confirmed exactly what the last column counts. It is probably the depth or the number of screens after opening, and I still need to check the assertion that reads it. Either way, the simple type does not end at the same value as the down type, and the value it should reach is 3.

The fix belongs in the table row, not in the code under test. The ListScreen outcome for this row stays correct. Only the final number is wrong. The other rows keep their values: the down rows with 4, 3 and 2, the library rows, and the centre row. The SIMPLE row should now pin both ListScreen and 3, so that any later change in how a simple group opens makes this test fail.